Several plugin test fixtures each copy the same setup: make a temp directory, register the plugin, set a data-only policy on it, start the harness, and declare the same members. Make that a single shared base, so fixtures stop drifting apart and new test files stay short.

The Faults fixture derives from ::testing::TestWithParam<int>. It owns a PTempDir dir, a std::wstring t, and a PPluginHarness harness. In SetUp it creates data/sub, fills t from dir.wide(), calls registerAll, sets the policy to t + L"/data/" for both directory slots, and asserts that start returns 0. TransferIds, Actions, Transfers and WordSize repeat almost exactly these steps. Some of them also repeat a small call helper. I want one base that holds dir, t and harness and does the common start-up. It has to be a template over the gtest base class, because Faults is parameterized and the others are plain tests. That is why I'm not using a single ::testing::Test subclass.

In Faults, SetUp calls PServiceTest::SetUp() first. After that it adds the data/sub directory and resets its errno and counter globals. The base probably creates only data. The member named policy, a PSymlinkPolicyScope built from GetParam(), stays in Faults. The close helper and descriptors stay too. I need to check when policy is constructed relative to the base's harness start, since base subobjects come before derived members. I also need to confirm that a fatal ASSERT in the base SetUp still stops the derived setup. The existing fault and transfer tests should keep passing unchanged.